The test helper that plays a colleague storing a new revision is racy. The colleague reads the latest stored revision and then stores his edit on top of it. Meanwhile the service may handle one of anna's uploads, because the watcher's requests run alongside the window's. When that happens the colleague's store quietly lands on a revision he never read, and the tests built on it become unreliable. The colleague should only ever store on the revision he actually read, re-reading when it has moved. If that never succeeds, the test should fail loudly.

Today ColleagueStoresNow returns early when the latest revision is unheardAfterSettle. Otherwise it waits out the quickest store, reads the stored document (v2 through the serializer, old form through ReadBinaryProject) and renames the first iteration of the latest revision, or the project, to "C" plus the pre-incremented colleagueStores. It then stores through StoreAs or StoreOldFormAs. Neither store checks that the document is still at the revision that was read. An upload of anna's that the service handles between the read and the store therefore gets overwritten as if bert had built on it. The counter is also bumped before anything is known to have landed.

The fake service now has an optional `onto` on both store calls that returns 0 when the document has moved. I'll pass stored.revision as `onto`. I'll move the body into ColleagueStoresOnTheLatest, which returns whether the attempt is finished. ColleagueStoresNow then retries it up to 10 times and raises ADD_FAILURE if none succeeds. A retry loop fits better than holding some lock around the read and store, because the race is with the window's own uploads, and blocking those would change what the test observes. The name becomes "C" plus colleagueStores + 1, and colleagueStores increases only when the returned revision is nonzero, so a lost race doesn't skip a name.

The early return for unheardAfterSettle counts as done and returns true, as does a read failure. The read failure has already recorded its own ADD_FAILURE, and retrying it would likely just repeat the failure. Still, 0 from StoreAs also means the bytes are no project, so a bad Compress would show up as a lost race and end in the "never found" failure, which at least still fails. Tests should check that the colleague's revision's parent is the revision he read while anna's uploads run concurrently.